Marking a batch of photographed worksheets takes every page at face value today. A page printed from a different data file that happens to carry the same sheet number gets read against the wrong questions. When two photos of the same page are in one batch, that page is read twice. The scan command also keeps the data file open while every photo is decoded. What I want is for a mismatched page to be refused with a clear reason, and for a page photographed twice to count only once, with the earlier photo named. The program should not be locked out of its file while photos are decoded.

Right now `ScanBatch::add` looks the sheet up by the number in the page's code and reads answers against that sheet's questions. It never checks the code's check value against what this data file printed, so a page from another installation or from an older version of the sheet is marked against questions it never showed. Nothing remembers which pages were already seen, so a duplicate photo is just read again. `store` takes settings and a timestamp from the caller, and the CLI opens the file for writing before finding any pages. Finding pages is the slow part.

The fix is to give `ScanBatch` the `Settings` at construction, since `add` needs `installationNumber()` to compare `found->code.check` with `sheet.pageCheck(installation, page)`. On a mismatch I reset `page.found` and explain that the page was not printed from this file or does not match sheet N. I track `pathOfPage` per sheet. A second photo of the same page is refused, and the message names the earlier file by its `fileName()`, the sheet and the page. That map also tells `storeReadSheet` exactly which pages were read, which is better than assuming the whole sheet was. A sheet whose pages were all refused has an empty map and is skipped in `store`. Loading moves to `photofile::load`, which fills in its own problem text.

This also means `storeReadSheet` takes the page list and drops the `now` argument, so that signature and its callers need updating. The CLI now finds every photo first and opens the file afterwards. It prints rows only for rooms on pages read, and it reports sheets with `pagesReadBefore` as a problem without skipping them entirely. The GUI caller of `ScanBatch` probably needs the same constructor change.

Tests should pin down several cases. A page whose check does not match is refused and leaves nothing stored. A duplicate page is refused, naming the first photo. A sheet with only refused pages produces no stored sheet. Storing records only the pages actually read. The new scan-store test also races two processes filing the same sheet, which should show that filing is all or nothing.